In the foundation account screen, each record list (holdings, redemption, purchase) ends below the bottom of the screen, so its last row is partly cut off. The page sits below the navigation bar, and each list should end exactly at the screen's bottom edge.

The test switches to the third tab and checks the list's container frame. Its x of 750 is two screen widths, so the tab probably sits in a horizontal pager. It starts at y 60 and its height is 667 − 260, or 407 points. That only works if the page filled the whole screen. Once the page starts under the 64-point bar, the room left is 667 − 64 − 140 − 60, or 403 points, so the list runs 4 points past the bottom. The 140 and 60 are probably the totals header and the tab strip. The controller probably subtracts a fixed 260 from the screen height. I need to check that in its layout code.

I want the controller to take the list height from the space actually left under the bar, not to swap one magic number for another. A new constant would break again on other screen sizes or if the bar height changes. In the test I write the expected height as the sum of its parts, 667 − 64 − 140 − 60, with a comment saying the list ends at the screen's bottom below the bar. That way the arithmetic explains the number. The other assertions stay as they are: one request per list, and no repeat requests on revisits or re-taps.